Many sites build their listings and articles with scripts. A plain HTTP request returns an almost empty shell, so tasks against those sites gather nothing useful. A task should be able to opt into loading its pages the way a browser does: run the scripts, optionally wait until a given piece of text appears, then cut from the finished document. It should stay off by default because it is much slower.

Today TaskConnection only configures a net::HttpClient through apply(): user agent, cookie, referer and the fetcher settings. Every page the gatherer reads, and every page the task thread fetches by GET, goes through client.get(). I am adding an optional browser path. It lives in TaskConnection because that is where the cookie, referer, proxy, timeout and body limit already come together. browserClient() builds a net::BrowserClient from those same values, converting the GBK cookie and the wait text to UTF-8. It returns nullptr when the task does not ask for a browser, so callers can keep a single pointer and test it. Image loading follows useGetNews, since an article's pictures are part of what that mode keeps. getTaskPage() is the single place that picks browser or plain client for a GET. POST stays on the plain client.

Other code has to follow. TaskConfig, its ini key and reader, and the settings field list need the two options. TGetUrlList and TtaskThread have to own the browser and cancel it beside the HTTP client, including when a stop arrives while the connection is being made. A rendered document is UTF-8 whatever the page declares, so the charset conversion must skip detection. Results the browser reports as hopeless should not be retried. Tests should pin down three things: browserClient() is null when the option is off, the proxy is passed only when fetch.proxy.use is set, and getTaskPage falls back to the client when no browser is given.